Printing a card always composes each visible layer into its own picture and then blends those onto the card, even when every layer is an opaque layer of objects that only lay down their pictures. That is wasted work. Such cards should go straight onto the white card and give the same pixels, and the print code should still learn which part of the card got drawn.

Today the card printer calls renderLayers on the collection, which builds layer pictures and composes them. For a card whose visible layers are all object layers at full opacity, and whose objects draw only their own picture within their box, that detour gives the same result as drawing the objects one by one onto the white card. So I am declaring two members on the layer collection. One answers whether the straight path is exact: hidden layers are skipped, and any non-object layer, any layer whose alpha is not 255, or any object that does not draw only its picture rules it out. The other draws each visible layer's objects bottom layer first, by walking from the highest index down. It returns the bounding rectangle of the object boxes clipped to the picture, computed in 64 bits because a box can lie far out.

I am asking each object instead of testing layer types, because shapes draw with the box's pen and must stay on the composed path. That is why the object base class gets a virtual that is false by default. Only the non-quarter print path takes the shortcut. A test should check that both paths give identical pixels and the same drawn area.